The command-line code lives inside namespace ardvane::cli, yet it writes out ardvane:: in front of core types and functions such as CataloguedSet, BackedUpFile, Configuration, CatalogueBackupSets and RestoreBackedUpFiles. Lookup from the nested namespace already finds these names, so the prefix is only noise. It makes signatures wrap across lines, and it mixes styles with neighbouring code such as ReadSaveGames and FolderSaveGames, which is written bare. I want the CLI sources to name core things without the redundant qualification, with no change in behaviour, output or exit codes, so the commands read more evenly and are easier to maintain.

The restore command's helpers spell every core name in full. SetNamed returns std::optional<ardvane::CataloguedSet> and loops over ardvane::CatalogueBackupSets. Names takes an ardvane::BackedUpFile. ChosenFiles builds a std::vector<ardvane::BackedUpFile>. RunRestore calls ardvane::RestoreBackedUpFiles and walks ardvane::NotRestoredFile results. All of this code sits inside namespace ardvane::cli, so unqualified lookup reaches the enclosing ardvane namespace anyway. The prefix changes nothing the compiler does. It only widens the lines, which is why SetNamed's signature wraps.

I'll drop the qualification rather than add using-declarations or namespace aliases. Lookup through the enclosing namespace is already the mechanism, and it needs no extra lines. The one risk is a name declared in ardvane::cli that hides the core one. For example, if the CLI ever declared its own Configuration or BackedUpFile, the bare name would silently bind to the CLI type. I'll check the cli headers for clashes before relying on this. Other bare names in the same code, such as Invocation, CliEnvironment and PrintableBytes, already live in cli and stay as they are.

It only pays if every CLI file follows the same rule. Beyond the restore file, that means the backups listing, the environment struct with its FileAccess*, BackupFiles* and std::function<Configuration()> members, SystemEnvironment, the show, list and set commands, and the JSON and text formatters for backup sets. In the set command, the member-pointer table kValueEdits refers to SaveGameEntry::Gold and its siblings. The NewName call to Cp437Name with LongestName(ParseFieldRange(...)) then fits on one line. Header defaults like &SystemFileAccess() need the same check: they must still resolve to the ardvane functions at that point in the header. Once the prefixes are gone I'll rewrap the shortened signatures, so formatting matches the project style.

Behaviour must not change, so no new test is needed. The existing CLI tests for restore, backups, show, list and set should all still build and pass unchanged. That covers the "no such savegame" complaints, the not-restored messages and the usage-error exit codes. A clean build is the main check, because a hiding clash would most likely surface as a compile error or a type mismatch.